A couple of spots in the BiasReport tests are not laid out the way the project's formatter would lay them out: the first test's declaration line runs too long, and one table entry wraps awkwardly. Reformatting them keeps the formatting check clean and the tests easier to read, with no change in behaviour.

The test declaration for TableHasItsHeaderAndARowPerPercentWithNaWhereNothingIsExpected sits on a single line that is probably over the column limit, so I break it after the suite name and align the test name under the suite name. In the table for SteadyRangeIsTheWidestRunWithinItsBounds, the "AGapWithNothingExpectedBreaksIt" entry packs its name, its bins, its flag and the first bound on one line, then puts the last bound alone on the next. Neighbouring entries that don't fit already put one field per line, so I lay this entry out the same way instead of inventing a new style.

Only whitespace and line breaks change. No values, names or expectations move, so each test should behave exactly as before. There is nothing new to test: the existing tests still have to pass, and the formatter should report no differences in this file afterwards.